Colour-mapped TGA files with a damaged colour map are read without any sign that something is wrong. The map can run past the 256-entry table, or a pixel's colour index can fall outside the map. Such files should still load as they do now. The log should also say what happened, so a bad asset can be traced. Each kind of damage should be logged once per file, and a sound file should log nothing.

Today ReadColorMap clamps the map to the 256-entry table. It copies the entries that fit from colorMapFirst on and seeks past the rest. Indices the map does not cover fall on table entries that were never filled, which probably stay zero, so those pixels come out black. Both paths are quiet. The outcome is reasonable, but nobody learns that the file is broken. I keep the tolerant reading rather than refusing the file, because these images still produce a usable picture.

I pull the clamp into one helper so that the map reader and an index check agree on where the covered range ends. That range runs from colorMapFirst up to colorMapFirst plus the fitting count. The map reader logs when the fitting count is less than colorMapLength. After the indices are decoded, I scan them once and log if any index lies below the first entry or at or past the end. That gives one line per file, not one per pixel, so a broken image cannot flood the log.

The test covers the edges with a one-pixel 8-bit image and 24-bit map entries filled with 1, 2, 3, then 4, 5, 6. A map starting at 255 with three entries keeps only its first entry. Index 255 then reads 0x030201 and gets only the "past the table" line, which confirms that the cut-off entries do not also count as out of range. An index just past the map's end and one just before its first entry each give 0 and only the "outside the map" line. A sound map reading index 6 gives 0x060504 and no lines. Each case measures the log from its own starting offset, so the counts stay per file.